When the main window is resized, the site tree and the upper row stay at fixed pixel sizes, and the main view and log pane take all the slack. On a first start, the log pane also gets an arbitrary fixed height. The panes should instead keep their proportions as the window is resized. The tree column should also widen to show its names, without ever growing past a reasonable share of the window.

Today CreatePanes gives the upper row and the tree column a stretch factor of 0 and the log pane and main view a factor of 1. It seeds the splitters with setSizes from settings.topPane and settings.leftPane, plus fixed constants for the log height and the main view width. Any resize therefore goes entirely to the log pane and the main view. On a first start, with no stored rectangle, the log pane's size comes from the constant rather than a share of the window. I want a small helper object per splitter that owns the first pane's size and keeps it as a share of the splitter's length. It is constructed from the stored size, with a fallback share used only when settings.windowRectangleStored is false. The stretch factors stay as they are.

The helper can't compute shares until the window is on screen at its real size. So the frame needs a hook, called from PlaceAndShowMainWindow's callback, that tells both helpers to settle. The tree fit has to run after the model fills in, and after rows are added, data changes or a node expands. A single-shot timer coalesces those signals. The fit only ever widens the column, capped at a third of the splitter length. A test should check that a resize keeps the proportions, that the first start uses the share, and that a long name widens the tree only up to the cap and never shrinks it.